Monitor bookkeeping in the comm manager carries clutter. Each monitored address stores its own four-hex-digit text copy, formatted when the address is first added, and adding and removing monitors each repeat the same lookup by address. The monitor tests also copy the same station-one setup again and again. I want this tidied up with no change in behaviour, so the code and tests are easier to maintain.

Right now, AddMonitor formats a new address with snprintf using "%04X" into a char[8] buffer. It stores that string in the MonitorEntry text field, next to the address and refcount. The cstdio include exists only for that call. Before I drop the field and the include, I need to check that no code reads it. RebuildRegisterText probably builds its own text from the address. Dropping the field also shrinks the aggregate initialiser to {address, 1}. AddMonitor and RemoveMonitor both do the same find_if over s.monitors to match the address. I'll move that into one private static helper that takes the Station and returns an iterator. An iterator suits both callers, since one increments refs and the other decrements refs and may erase. Nothing else about the refcounting needs to change.

In the tests, several MonitorTest cases repeat the same four steps. They monitor address 5 on station 1, add one or more listeners in order, and set the poll range to 1..1. I'll replace those with one fixture helper that takes an initializer list of Recorder pointers, so listener order is kept. The giving-up test still needs its own array to register again, and the test that stops repeating needs it inside its lambda, so those keep a local copy. Existing expectations such as "01X10005" and the reference-counting test should pass unchanged. That shows the cleanup keeps behaviour the same.